The simulated 4-way interface can drop an ESC whole, or let it go silent after a number of writes. It cannot simulate the power failing partway through one particular write. That is the case that leaves a page erased or half-programmed. Tests of recovery and of settings write-back need it, so they can check what the tool does with an ESC whose flash was torn at a known address. The 4-way engine should be able to arm this, just as the direct bootloader simulation can.

Today TFourWayAdapterEngine::Handle records each command in FCommands and then checks the fault rules. Those rules can vanish or fail a command, and SilentAfterWrites can silence the ESC after a count of writes. None of these leaves the flash in a torn state. A write either lands in full or not at all, so the tests cannot produce the half-written pages that recovery code must cope with. The bootloader simulation is gaining CutProgramAt for the same reason, and the 4-way path should behave the same way.

I'll arm the cut with CutWriteAt(Address, Bytes), taking the lock like the other setters. Handle checks for it right after recording the command and before MatchFault, so an armed cut beats any fault rule for that write. It only matches CmdWrite at exactly FCutAddress with an ESC selected, and it disarms itself so it fires once. When it fires, the page is erased and only Params.left(FCutBytes) is programmed. If Bytes is below 0, the flash is left untouched, meaning the power went before the write began. Either way the ESC's Presence becomes Silent and the reply carries GeneralError, which matches what a silent ESC looks like. The ESC stays like that until SetPresence. I reply with GeneralError rather than vanishing the frame because the interface itself still answers; only the ESC is gone.

FCutAddress is an int that starts at -1, so a uint16_t address can never match while nothing is armed. A test should check that only the first Bytes land and the rest of the page reads erased. It should also check that the next write at that address proceeds normally, and that the ESC stays silent until SetPresence is called.